SetFileTimes's range check on the mktime result misbehaves at compile time where time_t is 32 bits: comparing it against bounds beyond the 32-bit range is always true or always false, which compilers probably flag. The check should build cleanly everywhere while rejecting out-of-range dates exactly as before.

SetFileTimes builds a local struct tm from the DOS date, calls std::mktime, and rejects the result if it is -1 or outside -2000000000 to 5000000000 seconds, since beyond that the nanosecond file_clock would overflow. With a 64-bit time_t this is fine. With a 32-bit time_t, the upper bound cannot be reached, so the comparison against 5000000000LL is constant. That is probably a tautological-comparison warning, and a fatal error under warnings-as-errors builds.

I don't want to drop the bounds or wrap them in platform conditionals. Copying the result into a const std::int64_t and comparing that keeps the same limits with no constant comparison. The -1 error test stays on the time_t itself. On 32-bit targets mktime already fails after 2038, so behaviour there is unchanged, and I'll note that in a comment. A test should pin down that DOS-range dates still pass and the call still succeeds.